On the canvas, the conic and spiral gradients are still edited through the radial ellipse box, but those shapes are placed by a centre and an angle. Users need to drag the angle directly, and for the spiral the turn length, on the canvas.

Right now CanvasDrag hit-tests and picks drag modes by m_type alone. A conic or spiral with a Radial type therefore gets the ellipse's box handles and HIT_ELLIPSE_* codes, and a free press becomes DRAG_ELLIPSE_CORNER. Neither the box nor its corners mean anything for those shapes. I'll add a static predicate on DrawnShape so HitTest, ChooseMode and the overlay drawing share one test. A second static computes the handle end from the centre, m_angle and the magnitude of GetTurnLength. A private TurnAngleHandle applies a drag. Diamond and square keep the box, since it still bounds them.

When the pointer is dragged, the angle comes from atan2 of the offset, measured from straight up. Only the spiral takes the new distance as its turn length, with the old sign copied so the winding stays. If the pointer lands on the centre, or the distance is not finite, nothing changes. A free press on these shapes starts DRAG_ANGLE. Tests should pin down HIT_ANGLE on the handle end and HIT_CENTER on the centre. They should check there is no box hit for the conic and that the diamond keeps its box. They should also cover the spiral's length with its sign kept, the conic changing only its angle, and a drop onto the centre doing nothing.